Today, reading a result file only reports whether the bytes could be read. Every caller (the viewer window, the command-line view) must check "is this a result file" on its own, and each words that refusal its own way. Bytes from a name given as bytes or from standard input cannot go through the same check. One reading step should refuse a non-result file too, so that all callers see the same refusals and the viewer shows one shared headline.

At present ReadResultFile reads the data file, copies its error and parses only on success. It never calls IsResultFile. So Form7::OpenResultFile and the command-line ViewFile each test IsResultFile and substitute kNotResultFileReason themselves. ViewFile also has to redo the parse by hand because it starts from ReadFileArgument's FileBytes, not a path. I will split the check out as ResultFileReadOf, which takes FileBytes. ReadResultFile then simply wraps ReadDataFile. Both paths then end in one place. I prefer this to a second path-based overload because the command line has bytes already, including from standard input. The error field documents every refusal: the system's reason, kNotRegularFileReason, and kNotResultFileReason. Content is kept even for a refused file, so callers can still look at what was parsed.

The viewer's headline moves into kResultFileUnreadHeadline, and Form7 just warns when the error is non-empty. ViewFile still tells "not a result file" apart by comparing the error with kNotResultFileReason, so no other reason may share that constant's text. Tests should pin down three cases. A read failure leaves content empty. Bytes that parse but are not a result file give kNotResultFileReason. A valid file gives an empty error.